The install tests carry their own private helper that runs a piece of test work as an unprivileged user when the suite runs as root, so that permission-based checks still hold. Other test files need the same behaviour, and copying the fork-and-pipe routine into each would let the copies drift apart. The wanted outcome is one shared helper that any test can use. The install tests should keep exactly their current behaviour.

Today `run_unprivileged` sits at file scope in the install test source. When `geteuid()` is not 0 it just calls `work()` directly. As root it opens a pipe and forks. The child drops to gid and uid 65534, or returns "setuid failed" if that fails, then writes the returned string into the pipe and calls `_exit(0)`. The parent reads until EOF, waits on the child and returns the text. `AFolderThatCannotBeWrittenChangesNothing` relies on this: a read-only folder blocks nobody, but it would not block root.

I want this routine usable from other test files, so I'll move it into a shared support header and namespace, `support/unprivileged.hpp` with `support::run_unprivileged`. Re-exporting it from the update fixtures header would tie a general-purpose helper to updater fixtures, so a separate header is the better home. I'll move the body unchanged, including the "pipe failed" and "setuid failed" strings, so test expectations don't shift.

A few things still need a look. The new header or its source has to pull in the POSIX and `<functional>` includes that this file probably gets now, and the build has to compile it into the test target. Once the helper is gone, some includes here may no longer be needed. No new assertion is needed: the existing test should still pass both as root and as an ordinary user, and that pins down the behaviour.